The simulated radio cannot report how many bytes crossed the serial line in each direction. Paced transfers also drift past their timing floor, because a late wake-up pushes back every byte behind it. I need exact byte counts and tighter pacing so a timing benchmark can compare a full Read and Write against its theoretical floor.

Right now RadioRecord tracks saves, written addresses and vanished, but no traffic volume. Next() consumes bytes from pending_ and Send() writes to master_, and neither counts anything. I'll give SimulatedRadio two atomic counters. Next() increments one per byte consumed. Send() adds the return value of each successful write(), so partial writes are counted correctly. record() copies record_ under mutex_ and stamps the counters into the copy. I keep them as atomics outside record_, not inside it, so the hot paths don't need the lock. RadioRecord gets matching fields that default to zero.

When paced, Send() currently computes tx_done_ per byte and sleeps until that time, so any oversleep shifts every later byte. Instead I'll fix one start time per burst and make byte i due at start plus (i+1) wire times. After each wake-up I write every byte whose due time has already passed. At the end tx_done_ becomes the due time of the last byte. An empty send returns early, which also stops due(n - 1) from underflowing. A benchmark should check that the bytes the radio saw equal the floor's byte count, and that the elapsed time stays near the floor.